To see how a modded loose file differs from its archive original, `velquor-cli diff` has to be given both files, and users must first find the original themselves. It should also accept a single tree path or native path, naming either the archive entry or its loose copy. The usage text and help should describe this form and what the output looks like.

Today the usage line lists only `diff ORIGINAL CHANGED`, and the help has no entry for diff at all. The command is meant to take one TREEPATH and work out the other side of the pair, so the text has to say so. I change the usage line to show both forms. I add a help entry that lists both forms and spells out the output. For tables it prints one tab-separated line per difference: cell with table, row, column and both values; row+ or row- with table and row; table+ or table- with the name. For texts it prints a unified diff of lines. It prints nothing when the two are the same. The existing note that TREEPATH also takes a native path inside the install folder covers the new form as well.

The command has to refuse bad input with exit status 1 and a clear error. That covers an entry with no loose copy, a loose file that overrides no archive entry, and a path with no file. A test should check that the archive entry, the loose file's native path and a tree path spelled in different case all give the same output. An unchanged entry should give empty output, and the three refusals should give the right errors.